When the presets file is damaged, for example cut short by a crash or with a corrupted entry header, the whole preset list probably becomes unusable and the status bar shows only a bare format error. The presets stored before the damage are still intact and should stay listed and applicable. A preset the damage falls into, and any after it, should be refused with a message saying the file is damaged. The damaged file should not be overwritten silently. Only when the user saves a named preset should it be kept aside as "presets.dat.damaged" and replaced by its sound part.

Today LoadPresetList returns nothing. The form calls it inside a try block and shows any exception in the status bar. TDataFile's walks, IsComplete among them, throw a format error as soon as an entry header does not decode or an entry runs past the end of the file. So one bad byte well into the file probably costs the user every preset, including those written cleanly before it. I still need to check exactly which call in the loading path throws first, but the outcome for the user is the same either way.

The data file is a chain of fixed-size headers, each followed by a count of data bytes, so the sound prefix can be found without decoding any record. I'm adding a TDataFile::FindDamage that walks the file without throwing. It stops at the first header that is short, has the wrong magic, has a negative count, or has a count that runs past the end. It reports soundEnd, the section of the last whole entry, and the damaged entry's section when enough of that header survives to read its name. I prefer this to catching the exception and retrying, because a retry cannot tell where the file went bad. I also prefer it to loosening the existing walks, because other callers rely on them to refuse bad files.

A preset spans several entries under one section, so the damage often lands in the middle of one. If the damaged header still names its section, that section is refused. If it does not, which happens with a header cut after 20 bytes or with a garbled magic after a count was shrunk, then the last sound section may itself be incomplete and has to be refused too. Everything after the damage is unknown, and ApplyPreset refuses any name it cannot find. In every refusal it throws an EDataFileError carrying the same damage message that LoadPresetList returns, and it leaves app.settings unchanged. The form shows that returned message in the status bar.

For saving, the program's own store of "<None>" must not touch a damaged file at all. That write is not the user's choice, and the file should stay as it was for inspection. A named store, or a removal, first copies the file to "presets.dat.damaged". It then rewrites the file with only the trusted part, meaning up to the end of the last preset that is still usable rather than simply up to soundEnd. Otherwise a half-kept preset would reappear on the next load. After that the preset is stored as usual. The header comments for LoadPresetList, ApplyPreset and StorePreset need updating to describe this.

The test builds a file of three presets, Alpha, Beta and Gamma, each with a different Columns value. It covers four damages. The first cuts the file three bytes short, leaving Alpha and Beta usable. The second cuts it inside Gamma's first header, leaving only Alpha. The third sets the count of Beta's second entry far past the end, and the fourth makes that count one smaller. Both leave only Alpha: in the third Beta's entry runs past the end, and in the fourth the next header is then misread. The test reads header offsets with qFromLittleEndian, which needs QtEndian.

For each case the test checks several things. The returned message mentions damage, and the list holds exactly "<None>" plus the usable names. Those names apply their own Columns. Refused names throw the same message and leave Columns at 9. Storing "<None>" leaves the bytes unchanged. Storing "Delta" keeps an exact copy beside the file, and reloading after that reports no damage and lists the sorted usable names with Delta. The test deletes the ".damaged" copy before each case so the cases do not affect each other.